Saving the viewer's text to a file makes a complete second copy of that text in memory just to append the closing CR LF. For large record sets this doubles peak memory during the save. The saved file must keep exactly the same bytes as now.

At present, writeRecords handles the Text format by passing RecordExport::text(r.text) to UserFile::writeAll. That helper returns viewerText + "\r\n". This builds a new QByteArray that holds the whole text plus two bytes, so the text exists twice while it is written. Both the text and its terminator can go straight to the same device. I'll write r.text first. If writeAll returns an empty error, I'll then write the CR LF. Otherwise I'll return the first error untouched, which matches how the Xlsx branch already returns an error string.

To keep the terminator defined in one place, I'll give it a name in RecordExport (TextEnd) and have text() use it as well. Any other callers of text() then keep the same output. It still needs checking that writeAll has an overload taking a raw char array, or one that converts cleanly from it. A test should pin down that the saved text file is byte-identical to text(r.text), including for empty text. It should also check that a failure on the first write is reported and the terminator is not attempted.